The worker pool has no way to rouse its threads ahead of a call. Workers that have gone back to waiting pay the wake-up cost only when the next call arrives, which delays the start of its bands. A caller should be able to nudge the workers awake between calls. The nudge must never change which rows a call visits, and it should be harmless on a pool that is stopped, never started, or shared only by the caller.

Today the workers learn of a call when the generation counter moves and they are notified. After that they claim bands from the claim word. I want a way to move the generation without publishing a new call. The claim word still names the last call, whose bands are all taken, so a woken worker finds nothing to claim and goes back to waiting after spinning for kSpinTime. That leaves it spinning, and quick to react, when the real call arrives. I am deliberately not inventing an empty call, because that would touch the fields that DoBand reads and that the caller may be rewriting. Wake should return early when the pool isn't running_ or Threads() is 1, since there is nobody to wake in those cases.

The test needs to cover the edge cases. Wake on a default pool must leave Threads() at 1. Wake after Stop must do nothing. The main loop should run 300 Run calls over 97 rows. Before each call it issues zero to three wakes, and every 50 calls it sleeps for 300 microseconds so the workers fall back to waiting. It also switches Share between 1 and 3. The test then checks that each row's visit count equals the number of calls, which shows that a wake never steals or repeats a band.